When a recording is cut short by a crash or a kill -9, the WAV file left behind is useless. The header sizes are only filled in when the recording is finished properly, so players see an empty file even though the audio is on disk. Failure messages are also a problem. They come out in English with the system's own error text, while everything else the user sees is in Italian. A killed recording should play up to its last buffer. When the disk refuses a write, the user should be told in Italian which file failed and why, for example that the disk is full.

Today `Create` writes a header built with `MakeWaveHeader(channels, rate, bits, 0)`, so the data size field starts at zero. `Append` then writes each buffer at `size_` and advances the counter, and only `Finish`, or the destructor of an unfinished file, goes back and patches the RIFF and data sizes. That is why the `SizesArePatchedWhenFinished` test passes. A process that dies without reaching `Finish` leaves audio that no player will read, and nothing in-process can catch a SIGKILL. The only fix is for the header on disk to be correct after every buffer. So `Append` will write the sizes each time a buffer is accepted, through a `WriteSizes` helper that `Finish` can share.

That costs one small extra write per buffer, which is cheap next to the audio itself. Patching the header on a timer would still lose the tail. A signal handler does nothing against kill -9. If this small write fails, `Append` still succeeds, because the audio did land. `Finish` retries the sizes and reports the failure there.

Errors are built in `Fail` as the English "Cannot create file" or "Cannot write file", the quoted path, and `std::strerror`. Under the C locale `strerror` is English anyway, and it is never the program's Italian. I will keep two fixed Italian openings, one for creating and one for writing. I will map the errno values a user can act on to short Italian reasons: disk full (ENOSPC and EDQUOT), file too large, access denied, read-only disk, missing folder. Anything else falls back to a numbered system error. The message becomes opening, path and reason, separated by "\r". The texts are in code page 1252 like the rest of the program, so the path goes through `Utf8ToCp1252` and "è" is written as \xE8. The size-limit case now goes through `Fail` with EFBIG, so it also names the file. The not-open case gets the write opening.

The first test forks a child that creates a stereo 22050 Hz 16-bit file. It appends 50000 counted bytes in uneven, growing pieces, to show the sizes track every buffer and not just round ones, then raises SIGKILL. The parent first checks that the child really died of SIGKILL, so a failed recording is not mistaken for a pass. It then expects the file to be the data plus 44 bytes, the value at offset 4 to be data plus 36, the value at offset 40 to be the data length, and the body to equal the data.

The existing refused-buffer test gains a check for the Italian write opening. That refused write probably does not come from a real full disk, so it cannot show the "disk full" reason. A separate test makes a genuine ENOSPC. A forked child unshares a mount namespace, falling back to a user namespace that maps its own uid and gid when plain unsharing is not allowed. It makes the root mount private and mounts a 64k tmpfs over a scratch folder. It then appends 4096-byte buffers until one is refused, and sends the error text back through a pipe. If any of that setup fails the child exits with 2, and the test skips instead of failing, since some systems forbid such mounts.

That test expects the write opening, "Il disco \xE8 pieno." and the path ending "small/full.wav". The path is ASCII, so the code page conversion leaves it as it is.